The happy-eyeballs dialer handles a failed second connection attempt in two places: when the non-blocking connect fails at once, and when the socket later reports an error. Each path repeats its own cleanup and "report if both failed" logic. They should share one behaviour so that they cannot drift apart.

In StartSecond, when connect fails with something other than EINPROGRESS, the code closes secondFd_, sets it to -1, marks secondFailed_, and calls Finish(firstError_) if the first attempt has already failed. OnSecond does the same after SocketError reports a problem, and it also resets secondNotifier_ first. The two copies already differ in that one step. I will move this into one private helper, declared in the header, and call it from both places. The helper also resets the notifier. In the StartSecond path the notifier has probably not been created yet, so resetting an empty pointer does nothing. I keep reporting firstError_ rather than the second socket's errno, because the first attempt is the preferred family, and I will note that in a comment.

A test should cover both ways the second attempt can fail. If the first attempt has already failed, each way should finish with the first error. If the first attempt is still pending, neither way should finish, and the dialer should go on waiting for the first attempt to connect or fail.